The `--eklenti "KOMUT"` option splits its command only on spaces. That makes it impossible to point at a plugin whose path contains a space. It should be split the way a shell would, so that a quoted path stays one word. Malformed values such as an unclosed quote or an all-blank value should be rejected early as usage errors.

Today `eklentiAyari` cuts the command on every single space, so a path like `.../bir klasor/dosya-yoneticisi` turns into two argv entries. Quote characters are kept literally. Tabs are not separators. An all-space value only fails later with "--eklenti bos", and only when the plugin is actually launched. I want one splitter that handles single quotes, double quotes with `\"` and `\\` escapes, and a bare backslash, treats space, tab and newline as separators, and reports an unclosed quote as "--eklenti: kapanmamis tirnak". `eklentiAyari` and `secenekleriOku` should both call it, so bad values surface at parse time as usage errors.

In these table-driven usage tests I need two checks. The first is that `wine "x.exe` with an unclosed quote is refused with that exact message. The second is that a value of only a space and a tab gives "--eklenti bos". The tab case matters because the old code never treated tab as a separator. The help text also has to say that quoting keeps a path whole. An end-to-end test should launch a plugin copied into a folder with a space in its name.